T-SQL queries that call SYSDATETIME, SYSUTCDATETIME, GETUTCDATE, SYSDATETIMEOFFSET, TODATETIMEOFFSET or SWITCHOFFSET cannot run on the SQLite-backed runtime today. These clock and datetimeoffset functions should run, and each should report the same result type SQL Server gives it, so that code using them ports over unchanged.

Typer::BuiltinFunctionType maps builtin names to result types. It already covers format, json_value, isjson, datediff_big and string_agg, but it knows none of these clock or offset functions. The builtin table gets entries that route them to tsql_* implementations, and InstallOffsetFunctions registers those in the runtime. The typer has to match, or their results will probably be typed wrongly. SYSDATETIME and SYSUTCDATETIME return datetime2 at full time precision. I build that as a kDate SqlType named "datetime2" with SqlType::kTimeScale instead of using SqlType::DateTime(), because plain datetime would drop digits past the millisecond. GETUTCDATE really does return datetime, so it uses DateTime(). SYSDATETIMEOFFSET, TODATETIMEOFFSET and SWITCHOFFSET return "datetimeoffset" at the same scale.

Some edge cases need care. TODATETIMEOFFSET and SWITCHOFFSET take two arguments, but their type does not depend on those arguments here, so I ignore them. The seven-digit fraction parsing moves into the shared SecondFraction helper so the offset code can reuse it. Tests should pin down the declared type of each function: datetime2 for the two SYS*DATETIME functions, datetime for GETUTCDATE, and datetimeoffset for the other three. Tests should also check that sysdatetime keeps more fraction digits than getutcdate.